Sessions verified by a per-host entry are accepted no matter whom they claim to belong to. When a host has its own JWT public key, GLSID check URL or PGSEC check URL, a session that entry vouches for can name another tenant as issuer, carry no issuer at all, or carry the administration audience, and it is still taken. An entry registered for one host should only speak for that host: its sessions must name exactly that host as issuer and must not carry the admin audience. The installation-wide "*" entry stays unrestricted. Refused JWTs should get a 401 like any token that fails verification.

Today each of the three paths, get_session_from_glsid, get_session_from_pgsec and decode_session_from_JWT, calls lookup(rhost) on its host-keyed config map (kws_auth_glsid, kws_auth_pgsec, jwt_public_key_data) and uses whatever comes back. lookup gives the entry but not whether it is the host's own entry or the "*" fallback. Once a remote check replies with an object holding "ses", or a token verifies, the only further filter is claims_acceptable. Nothing relates the session's iss or aud to the entry that vouched for it.

So I need the lookup to return two things together: the entry and how far it may vouch. I'll have a helper, choose_verifier, return a Verifier with entry and trust, and a second one, beyond_trust, that takes the trust, the request host and the session and returns an optional refusal carrying a reason and a flag for whether the audience was at fault. I could instead compare each lookup result against the map's exact(rhost) inline in all three places, but that spreads one rule over three functions that would easily drift. One shared decision keeps GLSID, PGSEC and JWT consistent, and the new session_trust header can hold it.

How each path refuses differs. For GLSID the reply loop already uses continue for replies it cannot use, so a reply beyond its entry's trust is skipped the same way. For PGSEC there is one reply, so I return nullptr after claims_acceptable. Both go through a small member, within_trust, that logs the reason plus the host with debugonly set, matching how the other remote failures are reported, and returns false. The header needs the private declaration and a forward declaration of enum class Trust. For JWT I throw instead: InvalidAudienceError when the audience is the problem, DecodeError otherwise. That way the caller treats it like any other token that fails to verify and answers 401, rather than silently getting no session. I do this straight after verify_jwt_rs256 and before claims_acceptable.

Edge cases the rule has to handle: an admin audience given as a single string and one inside an array of audiences, a missing iss, and an iss that names the same host in another spelling such as an explicit default port. The issuer must match exactly, with no normalising. A host that has its own key is checked by that key only; a token signed with the installation key does not count for that host. That follows from the host's own entry winning in choose_verifier.

Alongside this, verify_jwt_rs256 is being tightened in related ways. It should refuse any crit header, and it should read exp, iat and nbf as times within a 64-bit signed range, so that 2^64, 1e300 or -1e300 throw DecodeError instead of comparing as a token that never expires. iat given as text should fail too. These changes don't touch this file, but the tests cover them next to the trust cases.

The tests should pin down that the tenant's own key with its own iss gives a session. The admin audience, whether alone or in a list, must raise InvalidAudienceError. Another tenant's iss, no iss, or "https://a:443" must raise DecodeError. The installation key must be accepted for admin audience and for foreign issuers on hosts without their own key, and refused with DecodeError on a host that has one. GLSID and PGSEC probably want matching cases that expect no session.